Several source and test files, including the byte-search code, its header, the search benchmark and the search and pattern-library tests, have lines well past the column limit the rest of the project keeps to. Long function signatures, ternaries, chained builder calls and one-line lambdas with several statements are hard to read and review, and trailing comments are spaced inconsistently. These files should be brought in line with the project's formatting style so that running the formatter leaves them untouched. Behaviour must stay exactly the same.

The search file today declares SearchForward and SearchBackward with the document and pattern parameters on one line that runs past the limit, and ReportAndGoOn has the same problem. Inside SearchForward the computation of `head` (a static_cast around a std::min of the block size and m - 1) and the carry.erase call that trims the carry down to `keep` bytes are each a single overlong line. The two locals `carry` and `seam` have trailing comments set off by two spaces, while elsewhere, for example the "never 0x01" comment in the benchmark, a single space is used. None of this is a bug. It is style drift, probably because these lines were written without the formatter or before its settings were tightened.

I'd rather run the project's formatter over the affected files than re-wrap lines by hand. Hand edits would fix the lines I notice and miss others, and they would not settle what the tool actually wants, such as where a ternary breaks or how a chained ByteWriter call is laid out. With the formatter, everything follows one rule and a later run is a no-op. The result is mechanical: parameters packed up to the limit with continuation lines aligned to the open parenthesis, long initialisers broken after the `=`, a multi-statement lambda like the `goOn` counter expanded onto separate lines, streamed `<< allowed` messages moved to their own line, and a long `.Le32(...)` chain split one call per line.

The main risk is changing meaning while moving text around, so I'll check the few spots where a break falls inside an expression. In the `head` computation the cast still wraps the whole std::min. In the erase call the end iterator is still `carry.end()` minus the clamped `keep`. In the benchmark the backward and forward branches of the ternary stay paired with the same arguments. Comments must keep their text and their position next to `carry` and `seam`. The long explanatory comment about the seam above SearchForward already fits, so it stays as it is.

The header declarations of SearchForward and SearchBackward need the same treatment so they match the definitions. The benchmark's Documents constructor and its SearchAbsentPattern loop also exceed the limit. So do the search tests for progress reporting and cancellation, and the pattern-library tests: the LaidOut constructor and its Offset accessor, the directory path, the load assertion, and the BMP and ZIP byte writers. I'll sweep them all at once so the tree is consistent, and I'll still need to look for any other files the formatter would touch.

No test should change in what it asserts. The existing search tests are the check: the per-block progress reports, the cancel-before-each-read counts, and the found offsets for both directions must come out exactly as before, and the pattern-library tests must still load every shipped pattern. Beyond that, what pins this down is that running the formatter again produces no changes, ideally as a formatting check the build can run.